Automatic mounts and unmounts can collide with one the user started. When the network changes, the network disappears, or the Mac wakes while a mount or unmount is still running (the window now keeps handling events during waits), these paths start their own work on top of it. They should run one at a time instead: wait for the work under way, then run. Since nobody clicked for them, they should report problems in the log and a notification rather than dialogs, and a stop request should end a wake-time remount pass.

Today HandleNetworkChange only defers through NetworkChangePending on its first guard, then takes NetworkChangeBusy and loops over the network check and mounts. QuickUnmountAll runs whenever NetworkOffline is set. HandleDidWake walks ActiveBeforeSleep and calls MountShare(true, ...) directly for each remembered share that is not active. None of them checks MountInProgress(), none counts itself as a mount operation, so share-list commands are not refused while they run, and none sets UnattendedMounts, so a failure could open a dialog nobody asked for.

For the network change I reuse the existing deferral: if a mount is in progress, set NetworkChangePending and return. Otherwise hold a TMountOperation on *this and a TScopedFlag on UnattendedMounts for the whole loop. I still need to check that whatever ends a mount operation picks up a pending network change. QuickUnmountAll returns early while mounting; the offline tick probably retries later. HandleDidWake is different because it carries a list of shares. There, while a mount runs, I queue one RequestMountOperation per share (mrMount, the GUID, unattended), which keeps the asked-for order. I hold the operation only when nothing was running, so std::optional fits. I check MountStopped() before each direct mount so that stopping the pass also stops the shares still to come.

Tests should cover these cases. A network change during a mount does nothing except set NetworkChangePending. Quick unmount is skipped while mounting. A wake during a mount queues exactly one unattended request per missing share. A wake while idle mounts with UnattendedMounts set and stops after a stop request.